The detector's HTTP client and the proxy's upstream connection each build their own TLS client context, with the same settings in both. Two copies can drift apart, so one change to the TLS policy could miss a path. Both paths should share one configuration.

This file has its own makeClientTlsContext in its anonymous namespace. It builds a tls_client context, turns off SSLv2, SSLv3, TLS 1.0, TLS 1.1 and compression, requires peer verification, and loads the default verify paths. The proxy server implementation has a makeUpstreamTlsContext with exactly the same body and uses it to initialize upstreamTls. Because they are separate copies, one can be changed and the other forgotten.

I'll move the function into a shared detect/client_tls_context.h under the name the detector already uses, and remove both local copies. The proxy then initializes upstreamTls from the shared makeClientTlsContext. The header has to declare the function outside any anonymous namespace, and some translation unit needs to define it. I'll also check that the build links that definition into the proxy as well as the detector. Behavior should not change. A test could build the context and check that its options and verify mode match the settings above.